Detuned rendering is slow. Each detuned copy of an oscillator voice runs its own pass over the output, tick by tick, and recomputes pitch and warp work that all the copies share. Detuned voices should cost less per copy-sample while producing exactly the same output bits.

Today renderDetuned in OscDigital3_c hands off to Generator_c::renderDetuned, and that renders each sub-voice one after another. For every tick, setUpTick redoes the warp and amplitude for each copy. On a cache miss it also calls tickIncrement, which clamps the pitch and takes pitchFactor again even though every copy reads the same pitchStream[t]. I split setUpTick into two parts: one for the shared warp and amplitude, and one per-copy part that takes the pitch factor once per tick through a small memo. tickIncrement becomes a wrapper over a new scaledIncrement. I keep setUpTick for the existing callers. A new path renders the copies side by side through osc::renderCopies, and where the ticks allow it, runs of alike ticks merge into spans.

That path only covers the plain variant writing into a mono output. Everywhere else it returns false, and the old one-copy-at-a-time path runs. The result must still pass through resultMask. Tests should check that the output is bit-identical to renderSpan run copy by copy, because the copies are summed per frame in copy order. They should also cover runs of alike ticks at the end of a block and the limit of kMaxCopies. The benchmark compares the two paths.